SIGHUP reload of the keeper's settings file handles two settings badly. A new drain-ms value in the file is not picked up at a reload, so a later stop still uses the old drain limit. A changed source-prefix is not among the settings the reload warning lists as restart-only. An operator editing either one gets no accurate picture of what took effect. Wanted: drain-ms takes effect at reload and governs the next stop. A changed source-prefix is named in the warning and keeps its running value until restart. Usage text and tests should match.

Server::Reconfigure copies the reloadable parts of the next ServerOptions into options_: the access lists, max_per_source, deadline_ms and log_requests. It then resets the slot limits. drain_ms is not copied, so a stop after a reload still uses the start-up drain limit. The fix is one assignment. drain_ms is only read when a stop begins, so changing it while running disturbs nothing in flight. NeedingRestart builds the list that goes into the "only change at a restart" warning, and it has no check for source_prefix. I don't want source-prefix to become reloadable. The slots count connections per network as they admit them, and switching the prefix underneath those counts would leave them measuring something different. Rebuilding the counts on reload is the other path the code suggests, but it means re-keying live connections. A restart is simpler, and it matches how max-connections is already handled. So I add a check for source-prefix beside max-connections. The usage text needs both facts too: --drain-ms joins the list of settings that change for the next request, and --source-prefix joins the list that waits for a restart.

The reload test should write source-prefix = 16 and drain-ms = 700. Then it should check that the warning now reads "address, max-connections, source-prefix only change at a restart". Next it writes a broken file that also sets drain-ms = 9000. Because a file that does not read changes nothing, the drain limit must stay at 700. After Stop, the log should show "up to 700 ms for the requests read". That pins both the reload of drain-ms and the rejection of the broken file's value.